Calling CId3Tag::FindFrame with an `after` frame of a different id currently resumes the search from wherever that frame sits in the list. It returns some later frame of the requested id. It should return null instead, so walking the frames of one id never gets redirected by a frame of another id.

Right now FindFrame locates `after` anywhere in `frames_` with find_if, steps past it, and searches onward for `id`. If `after` is a TIT2 frame that sits before the second COMM frame, asking for the next COMM after it yields that second COMM. The existing test pins exactly that. This mixes two walks: `after` should be a cursor into the sequence of frames of `id`, and a TIT2 frame is not part of the COMM sequence. The header comment already says null is returned when `after` is not met, and a frame of another id should count as not met. I could leave the lookup alone and only document it. But rejecting up front with `after->Id() != id` is cheaper than scanning the list, and it makes the contract clear.

Frames not in the list at all, like the `stranger` COMM frame, keep returning null through the existing find_if check. A null `after` still starts from the beginning. I will extend the header comment to note that a frame of another id is never met, and change the test so FindFrame(kFrameCOMM, TIT2 frame) expects nullptr. Callers that rely on the old mixed-id behaviour probably don't exist, but they are worth a search.